Several contacts tests read sample vCard files by opening each one with QFile, asserting that it opened, and reading it all. They also repeat the step-by-step import loop by hand. I want one shared way to do each, so the tests stay short and consistent and a file that cannot be read names itself in the failure.

In this import-run test, RunsToTheEndOrStopsWhenTheProgramEnds builds a QFile from DataFile("apple-3.0.vcf"), asserts that it opened with ASSERT_TRUE, and calls readAll. The sample-reading test and the cancel test in the importer tests do the same, and two other tests each write their own `while (import.Step())` loop. I am giving ContactsFixture a static DataBytes(name) that returns the file's content. It is static so that the parameterised VCardSamples test, which is not a fixture test, can call it as ContactsFixture::DataBytes. I am also adding an ImportText(cards) member that runs the import step by step and returns the summary.

ASSERT_TRUE cannot go inside a function that returns a value, so the helper uses EXPECT_TRUE and streams the name. A file it cannot read comes back empty and the test still fails. The header comment should say that. Once this is in, this file no longer needs its QFile include. The test's own expectations, such as Added being 4, stay the same.